The model view's benchmark no longer measures what users see. It draws models of at most 100,000 triangles into an offscreen image with QPainter, so it says nothing about drawing with OpenGL, about models of millions of triangles, or about the lighter copy the view now draws while it moves. It also cannot show how long it takes from a push of the device's cap to the first frame that moves. I want numbers for real frames through the event loop, both whole and while moving, with either drawing path, plus that push-to-frame delay, so the new drawing can be judged.

Today `frame` builds a sphere with `Model::add_triangle`, taking `QVector3D` corners and a colour. It fits the view, then on each iteration turns the view by a degree and calls `render` into a `QImage`, at 1,000, 10,000 and 100,000 triangles. That times a synchronous QPainter pass into memory and nothing more. Now that the view can draw through an OpenGL canvas and swap in a simplified copy while it moves, a forced `render` skips most of the real path: the event loop, the canvas the view picked, buffer swaps, and the choice between whole and simplified drawing. The benchmark has to watch frames as they actually happen.

So I count real frames. The view reports each finished frame through `frame_done`, including whether it drew the whole model. For each iteration I spin the event loop for about a second, and longer if no frame has come yet, so a slow frame never means dividing by zero. I report elapsed time over frames through `SetIterationTime` with manual time. A still view only draws when asked, so for the whole case a 60 Hz timer turns it a little each tick. For the moving case I give it a constant spin through `set_motion` and let its own motion drive the frames. Both drawing paths get benchmarks, automatic (OpenGL where it can be made) and painter. I set the `renderer()` string as the label so every result says what really drew it, for example Mesa's software driver under Xvfb, or QPainter where no context can be made.

Before timing starts, the simplified copy has to exist. It is probably built off the GUI thread, so `view_of` shows the view and pumps events until `simplified()` appears. It only waits when the triangle count is over `simplified_budget`, and it gives up after 60 seconds so a broken build cannot hang the run. The `triangles` counter reports the count the last frame actually drew: the whole model's if that frame was whole, the simplified copy's otherwise. A moving frame then shows its real load, not the model's size.

The sphere has to reach 4,000,000 triangles, so it takes a `long`. I compute the ring count in double and cast the segment count explicitly. It now goes through `ModelBuilder` with `Model::Point` corners and `finish`, since models are built that way now. The builder gets its size up front, `2 * rings * segments`. `fit_all` only needs the plain `state.range(0)` passed through.

Latency is a separate benchmark. I could time `set_motion` straight to a frame, but that skips the socket, the device reader and the motion transform, which is where a user feels the delay. Instead `motion_to_frame` points `SPNAV_SOCKET` at a temporary path, starts `FakeDaemon` and `DeviceSource`, and wires motion through `transform_motion` and `view_speeds` into `set_motion`, as the application probably does. Each iteration starts from rest: it records the orientation, sends a rotation, and waits for a frame whose camera orientation differs from it. It then sends zeros, waits until `is_moving()` is false, and pauses 40 ms. Sorting the 100 samples gives median and p99 counters, which matter more than a mean for something felt as a stutter.

There is no pass or fail here. What the numbers must show is the label naming the drawing path, a triangle count that tells simplified frames from whole ones, and a latency measured from the socket write to a visibly moved frame. The unit tests and the tarvik runs now choose their platform and Mesa handling explicitly, so this benchmark should be documented as run under Xvfb when OpenGL is wanted.